Method records and slot calls accept any function pointer and any argument list. A function registered for a slot can therefore have a different signature from what callers pass through that slot. The mismatch compiles and fails only at runtime, as undefined behaviour. Each slot's signature should be declared once, so that a definition or call that disagrees with it fails to build. This includes overrides of parent methods.

Today `Method` and `Built` take `F*` and a bare `uint32_t` offset, and they reinterpret_cast the function to `RTMethodFunc` with no check. `CallMethod` casts the slot entry to whatever `Args...` the caller happens to pass. Nothing ties the registered function to the call, so the two can silently diverge. The parent level's records even register a zero-argument `Succeed` for every slot, although callers pass the instance and more. I want the slot itself to carry the parameter list. That means a `MethodSlot<Params...>` that holds the offset and exposes its `Function` type. `Method` and `Built` then deduce `Params` from the slot and require the function to be exactly `MethodSlot<Params...>::Function`.

I deduce `Params` from the slot argument, not from the function. That way a wrong function becomes a conversion error instead of a new instantiation. Calls use `std::type_identity_t` so arguments convert as in a direct call. The parent's `Succeed` becomes a template over the slot's parameters, and the game's overriding slots need a static_assert that they match the parent's. The slot's implicit conversion to `uint32_t` keeps the remaining offset uses working. A test should confirm that a mismatched function or argument list no longer compiles, and that correct records keep their offsets.